The graph window's help, shown with '?', lists its usual eleven lines even in the editor, where the middle button on a key drags the key and Alt with the left button inserts one. Users there have no way to learn these. The help should name both actions wherever keys can be edited, and only there.

Today graph_help draws each help line at g->height - 20 - 15 * i and nothing more. Most graph windows do not edit keys, so the extra lines belong behind a per-graph switch, key_editing, which the editor turns on. The alternative is giving the editor its own help function, but that would duplicate the drawing. Instead I let the same loop continue with i so the two editing lines land just after the eleventh.

The existing KeysToggleAndHelp test only asks for more than 500 help-coloured pixels anywhere in the 474 by 429 region, so it would pass whether or not the extra lines appear. I want the test to pin the layout down. With the switch off, help colour must fill the band of the eleven lines and appear nowhere outside it. I bound that band with `below`, taking the 430-pixel height and leaving an 8-pixel margin, probably for the glyphs. With key_editing set, there must be colour in the 30 pixels, two line steps, beyond that band and still none further out. Afterwards I reset key_editing so later parts of the test see a plain graph.